Requests that a line keeps while it waits for its first hardware report get mishandled in three ways. When that report finds a call on the auto attendant, the call goes back to hold before the kept requests run, so a hold asked for meanwhile ends up acting on the wrong state. A priority change kept by a waiting line can undo a later priority request made for another line. And a line whose wait ended before its report came never gets its off-hook call placed when the gateway reports late. All three should behave as they would if the line had never waited.

Right now update_from_hardware calls run_deferred_requests only at the very end, after the auto-attendant call has already been sent to hold by end_unowned_attendant_calls. That means a kept COMMAND_HOLD lands on a call that was just moved, when it should hold the call it was asked about. I'll split the replay. The first part runs everything up to and including the last kept command, which I find with a reverse find_if over m_deferred. That part goes before the return to hold. The second part runs whatever is left, meaning flag changes that came after the last command, so a lock asked for later outlasts the return. start_unreported only ever needs the remainder.

For priority, module::handle applies FLAG_PRIORITY per line. A waiting line that kept a priority change would replay it later and overwrite a newer request made for a different line. So whenever a priority request arrives, set or cleared, every other line drops its kept priority entry through forget_kept_priority, and the drop gets logged.

For the late gateway, I'll mark a line that start_unreported placed, and let its first report still place it. That only happens if the line is still idle and not shared, and the report shows it installed and off hook. If a command has moved the line, it stays where it is. Tests should cover hold versus lock ordering on the attendant, the priority precedence cases, and that no stop request is sent.